The test sources are not formatted consistently. Some files put a single-statement `if` body on the same line, others break it. Call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded by hand. Every run of the formatter over these files therefore produces a noisy diff that buries real edits. I want the desktop switch tests, and the test and timing sources around them, brought into one formatter-driven style so that a format run leaves them untouched. Nothing a test checks or prints should change.

The desktop switch test works as it should, but its layout follows an older convention. Guard clauses like `if (geteuid() != 0) GTEST_SKIP()`, `if (!tool(t)) GTEST_SKIP()` and `if (HasFatalFailure()) return;` sit on one line. The `runSwitch` calls spread each field of the `SwitchCase` braced initializer over its own line, aligned under the opening brace or parenthesis. The lambda passed as `duringSwitch` is indented to sit under the call's argument column. The `from` member's trailing comment is padded out to line up with the `commands` comment three lines below. The neighbouring headless-core, workflow and timing sources have the same mix of habits.

The cause is that these files were laid out by hand, or under older formatter settings than the rest of the tree now uses. The target style is visible in what I want every file to look like. A single-statement `if` body goes on its own line. Continuation lines get a fixed extra indent instead of being aligned to the opening bracket. A long condition breaks before `&&`, not after it. Trailing comments are aligned only within a run of consecutive commented lines. That last rule is why the comment on `from` loses its padding here: the `button` and `dialog` lines between it and `commands` carry no comment. For the same reason, `tmrUpdates_Timer()` in the headless test gains padding to match the comment on the line after it.

I could hand-tidy only the lines that bother me, or fence the test tables off from the formatter. Both leave the tree in a state where the next formatter run rewrites something, and that is exactly the churn I am trying to remove. So I run the formatter over the whole set in one go and let it decide every wrap. I accept places where its choice is not the one I would make, such as the `FFFEFC0000` command in the CCID case table now wrapping onto a continuation line. In the workflow test, the adjacent string literals that build `kSwitchCcid` and its siblings get split onto two lines. That is only layout. The compiler still joins them into the same values.

The edge case that matters is that behaviour stays identical. I need to check that no hex command string, dialog title, width constant or click offset has its text changed, only its position. The same goes for the `printf` format strings in the timing tool. The order of initializer fields in each `SwitchCase` must stay the same, because the struct is filled positionally as from, button, dialog, commands and the final entry. The inner loop in the `waitUntil` lambda, which now has its `return true` on its own line, keeps its braceless `for` with a single `if`. Its meaning is unchanged.

Nothing outside formatting should change. No test gains or loses an assertion, and the skips for missing root, missing tools and missing `pcscd` behave as before. The failure dump in `TearDown`, which prints Tarvex state, log and simulator output, has its Tarvex state and log output joined onto one line but prints the same text in the same order. If the formatter settings themselves need adjusting to produce this style, that belongs with this work. It is worth a look so the settings and the files agree.

Testing is about confirming that nothing moved. Every test in these files should build and pass as before, with the desktop tests skipping cleanly where root or the X tools are absent. A formatter check in report-only mode over these sources should then come back empty. That empty result is the real thing this work pins down: a later format run must not reintroduce a diff here.